Profile settings are plain numbers today: check-box fields take 0 or 2, and auth mode takes 0, 1 or 2. A wrong value is easy to write and hard to spot. Each place that attaches a profile to a server also adjusts use counts by hand. I want typed settings and one consistent way to give a server its profile, with the test harness updated to match.

The test server's constructor sets its profile with bare integers (authMode 0, upload, delete and folders 2, images and SSL 0). It then swaps `config` by hand, decrementing the old profile's `useCount`, pointing `config` at its own profile and incrementing that profile's count. The headless start-up code does the same swap. Once the configuration header declares `CheckState` and `AuthMode` as enum classes, those integer assignments no longer compile. So the test has to assign `AuthMode::None`, `CheckState::On` and `CheckState::Off`, and the values must match the ones it sets now.

`WebServer` now takes the profile as a second constructor argument. Headless passes `conf` there. The test passes nullptr, because its profile is a member and cannot be built before the base class is. It then calls `useProfile(&profile)` to replace the manual count bookkeeping. I still need to check that `useProfile` releases whatever the constructor attached when given nullptr. The byte counters have moved into a `traffic` member, so the quiet check in `exchange` reads `server->traffic.receivedBytes` and `server->traffic.sentBytes`. The tests should confirm that upload and delete remain allowed and that the profile's use count is correct after construction.